The engine resize test carries its own hand-rolled writer for a 24-bit BMP, which produces one 32x32 grey cell. That duplicates bitmap-building code that other tests need as well. The test should get its ground tile from the shared test image helpers instead. Test files should stay short, and fixes to BMP writing should happen in one place.

The test file defines `cell_bmp()` in an anonymous namespace. It fills a 54-byte header by hand (the 'BM' signature, file size, pixel offset 54, info size 40, width and height of 32, one plane, 24 bits per pixel), then sets every pixel byte to 100. The only caller is `TheFieldViewAndThePictureTakeTheNewClientSize`, which writes the result to `graphic\ground.bmp`. The file already includes "image_files.h". I want a shared `solid_bmp(width, height, colour)` there so any test can ask for a flat-coloured bitmap. Keeping a second local writer would just drift from the shared one.

I delete `cell_bmp` and call `solid_bmp(32, 32, 0x646464)`. 0x64 is 100, so each channel keeps the same grey whatever the byte order. The size stays 32x32, so the field layout and the clamping the test depends on do not change. A width of 32 at 3 bytes per pixel gives a 96-byte row, which is already a multiple of four. Even if the shared helper pads rows, the output should be identical. I still need to check that `solid_bmp` exists in image_files.h with this signature and writes a bottom-up 24-bit image the engine can load. The test's own assertions, no timeout and exit code 0, are what show the bitmap is still accepted.